Rescanning a large Downloads folder, with up to a hundred thousand entries, holds up the GUI thread. Listing the folder and building a URL for every item stalls the window. The queue should catch up with the folder while the interface keeps drawing and stays responsive.

Today `scanExistingFiles(directory)` reads the folder with readdir and fstatat on the caller's thread. It decodes each name, applies the hidden and partial rules, sorts oldest first and returns `QUrl`s. Its comment assumes it runs on the GUI thread. Decoding and stat cost a few microseconds an entry, which adds up in a large folder. The rescan also only needs paths to compare against the queue's standardized paths, so building a URL for each entry is wasted work. I plan to add a static `listExistingPaths` that returns standardized path strings and can be called from a pool thread. The URL overload then becomes a thin wrapper over it.

The header comments have to say that the listing is slow and that the program runs it off the GUI thread. They should also say the new function makes no URLs. A test should pin down that `listExistingPaths` and `scanExistingFiles` agree in content and order. They should skip hidden items and partial downloads the same way, and leave out invalid UTF-8 names the same way. The order also needs checking when the work is split across threads.